This load-test client source does not match the project's formatting style. Some statements run past the column limit: the latency push in RunClient and the index calculation in Percentile. Others are wrapped differently from how the formatter would wrap them: the thread creation loop in main and the final summary printf. Every time someone runs the formatter over the tree, this file produces unrelated whitespace churn, and that noise shows up in reviews. Please bring the file into line with the configured style so that formatting it again is a no-op. Behaviour and output must stay exactly the same.

RunClient times each GET and appends the elapsed milliseconds to a vector. Percentile sorts the values and picks an index rounded from share times size minus one. main starts one thread per client and prints a single summary line. None of this logic is wrong. The problem is purely layout. Two statements are written on one line that exceeds the column limit. The emplace_back call and the printf are hand-wrapped in a style the formatter would not produce: the emplace_back arguments are split early, and the printf arguments are aligned to the open parenthesis rather than using a continuation indent.

I will reflow just these four spots the way the formatter wants. The long push_back and the index initialiser break after the opening parenthesis and after the equals sign, with the remainder on an indented continuation line. The emplace_back packs as many arguments as fit on the first line and pushes end and std::ref(tally) onto an aligned second line. The printf starts its arguments on a new line with a four-space continuation indent. The format string stays as two adjacent literals joined at the same point, so the text printed is byte-for-byte unchanged.

Running the formatter over the whole file would be the alternative. I would rather touch only the statements it flags, so the change stays reviewable. Probably the formatter produces exactly this anyway. Other files may need the same treatment; that is worth checking with a repository-wide format check.

Nothing semantic should change: the argument order, the casts, the "+ 0.5" rounding and the return value are all the same. The useful check is that the formatter reports no changes on this file afterwards, and that the program still builds. A quick run against a local server should print the same fields in the same format.